Converting selected lines to PHP strings or echo statements does not keep the line structure. A selection that starts with an empty line comes out with an extra blank line, and a selection of whole lines probably loses the break after its last line. The output should match the selection line for line. Separately, the font choices offered for browser preview need clean, CSS-usable family names. Qt's raw names can carry a bracketed foundry suffix and repeat the same family.

Today `ConvertLinesToPhp` handles an empty line by appending `kLb` and skipping on. A non-empty line gets a break in front of it whenever `i > 0`. These two rules clash when an empty line comes first. Lines "" then "a" produce a break for the empty line and then another one before "a", so the output gains a line. Empty lines in the middle happen to come out right, which is probably why this went unnoticed. The cleaner rule puts a separator before every line after the first and writes nothing for an empty one. Then the number of breaks always equals lines minus one. The trailing break is a separate issue. `SelectionLines` probably does not yield a final empty entry when the selection ends in a break, so I check `endsWithBreak(selection)` and append one `kLb` in that case. A test should pin down a leading empty line, several empty lines in a row, a single line without a break, and whole lines ending in a break.

For the font list I want a small pure helper that takes Qt's family names. It strips a trailing bracketed foundry such as " [Monotype]" with an anchored regex and trims the rest. It drops empty names and removes duplicates case-insensitively, keeping the first spelling it sees, then sorts case-insensitively. It needs `QRegularExpression` and `QSet`. Its tests should cover foundry stripping, merging of names that differ only in case, and skipping of empty names. The caller that fills the browser font choices still needs a look.